When a particle's position is not finite, the padding entries after its bonds in the compact slot tables end up with a NaN length. They are then no longer skipped and add NaN to its force. The padding should contribute nothing regardless of position, so that such a particle's force stays 0 once its bonds break.

Right now the slot kernels find the padding by its geometry. Padding entries name the particle itself, so L = 0, and the AVX path's valid mask is L compared unequal to zero with an unordered predicate. When the position is infinite, the distance from the particle to itself works out to NaN. The unordered compare then counts that lane as valid, and the padding adds NaN to the sum. VectorBonds loops up to slotStart[i + 1], and the scalar path does too, so both walk over the padding.

I want each particle's actual bond count kept next to slotStart in ParticleArrays. FillSlotStart can fill it from bondSlots, and SlotArrays4d can expose it. Both loops can then stop at that count. In the vector path, a lane mask built from the lane's slot place against the count gets ANDed into valid. That way a lane drops out because of where it sits, not because of its length. The loads still cover full groups of four, so they stay inside the particle's own padded entries, and the existing read-boundary test still applies. A test should give a corner, an edge and the centre particle of the bonded grid a non-finite coordinate and check that its force stays 0. That covers one, three and no padding entries, in that order.